The drive-identity probe is only exercised against the single "storage-desktop" host tree, so how it behaves on less ordinary hosts is untested. I want coverage for a CI virtual machine whose only disk is virtio, and for a host with eleven disks. The tests should record what the probe reports today: model, serial, firmware, bus, SSD and NVMe flags. They should also record how a disk the probe does not report still appears in the storage list. Any later change to these paths then has to be deliberate and visible.

Today the identity test builds a `HostTreeCopy` of "storage-desktop" and wires a `VolumeTable`, a `LinuxDriveQuerySource`, `PhysicalDisks` and a `PhysicalDriveProbe` over it. It asserts that `ReadDriveIdentity` returns one entry per disk, and that each model equals `LinuxDriveModel` for that disk's name. Nothing checks a virtual disk or a host with more than a handful of disks. Those are exactly the places where the sysfs layout and the disk numbering stop looking like a desktop.

I'll widen the existing identity test into a loop over "storage-desktop", "ci-vm" and "eleven-disks", with `SCOPED_TRACE` so a failure names its tree. The one-entry-per-disk count no longer holds on the eleven-disk tree. The probe stops before disk number 10, so the expected size becomes the disk count capped at 10, using `std::min<std::size_t>`. That needs `<algorithm>` included. The per-identity model comparison stays as it is. The `ComposeDescriptorModel` check stays outside the loop, because it doesn't depend on a tree.

For the CI machine I'll write a dedicated test through `EnumeratePhysicalDrives`. The tree has one drive, C:. Its virtio disk has no model file, so the model is empty. Its serial comes from the device's own `serial` file and should read "CIVDA0000TEST01". Its bus reads as SATA, and since it rotates, it is neither NVMe nor SSD. These are the fields most likely to drift if someone changes the bus-type or rotational lookup, so each gets its own assertion.

The eleven-disk tree is the subtle one. The drive letters run up to M:, which sits on sdg as disk 10. `MapDriveLettersToDisks` should still map M: to 10, so the letter map is complete. `EnumeratePhysicalDrives`, however, should return only ten drives and no M: entry. The test records that split as current behavior; it doesn't treat it as something desirable. I'll also check that the other disks keep their identities despite the crowded numbering. E: is nvme10n1 at disk 3, and its "10" in the name must not be confused with disk number 10. It should report serial "S5GXNF0TEST010", bus NVMe and SSD. I: on sdc should report "Samsung SSD 870", "WD-TESTSERIAL02", firmware "0A02", SATA and SSD. L: on sdf rotates, so it is not SSD.

Then I'll check what the user actually sees. I build a `StorageState` with a sized `VolumeTable` that gives every volume 4 GiB total and 1 GiB free, a `FakeClock`, and smartctl disabled. From that I build a `HardwareMonitor::Impl` via `StorageOnlyOptions` and read `GetDiskInfoFromMonitor`. All eleven records should be present. The last one is M:, with model "Unknown", device type "HDD" and 4 GB total. That way the gap in probing degrades to fallback texts rather than a missing row.

Besides the test code, the fixture trees "ci-vm" and "eleven-disks" have to exist wherever `HostTreeCopy` loads its trees. They need a virtio block device with a serial file and no model. They also need eleven disks mixing NVMe and SATA devices, with the specific serials, firmware and rotational flags the assertions name. I'll need to check that those fixtures are consistent with the letter-to-disk mapping the tests assume.